Inserting a new project-structure row works out the next free PSR_ID inline, with its own max-plus-one lookup and error handling. Other inserts need the same logic. It should be done one consistent way everywhere, so errors are reported uniformly and ids are allocated the same way in every place.

Right now PsrZeileEinfuegen calls sqx->TryGetMaxValue on PSR_ProjektStruktur.PSR_ID. If that fails, it returns sqx->ErrorText(). Otherwise it uses iMax + 1 as the new id, then runs the INSERT through sqx->Execute and keeps the result in a const error string. I want a single helper that takes the TSQX, the table name, the column name and an out id, and returns an error string that is empty on success. Keeping the "return a std::string, empty means OK" convention fits how this function already reports failures. A bool plus ErrorText at every caller would bring back the duplication I am removing. Because error now holds the lookup result first, it can no longer be const, and it gets reused for the Execute result.

The helper has to keep the same behaviour. That means max plus one, with an empty table giving id 1 if TryGetMaxValue reports 0, and the same ErrorText on failure. Other places that still do the max-plus-one by hand probably need the same switch, and I need to check them. A test should confirm that a failed lookup returns the error text and leaves iNeueId at 0. It should also confirm that a successful insert uses the previous maximum plus one.